Result curves drawn with a pen wider than one pixel repaint very slowly when the curve is dense. A 3-pixel pen can take something like a hundred times as long as a 1-pixel pen. The plot should repaint quickly at any pen width. Its output must stay pixel-identical to what the plotting library draws today, so nothing looks different to the user.

Today the result curves are plain QCPGraph objects. QCustomPlot's adaptive sampling keeps the lowest, highest, first and last value for each pixel column of a dense curve, so the line becomes a zigzag of tall strokes, two or three per column. A 1-pixel pen draws these as hairlines, which is cheap. A wider pen makes the painter fill the whole line as one outline, and that cost grows with the number of strokes times their size. I plan to add a QCPGraph subclass, CResultCurveGraph, that overrides drawLinePlot. A stroked pixel depends only on the part of the line within the pen's reach, so the subclass can paint in narrow upright bands. Each band is clipped to itself and gets only the points whose strokes can reach it.

This is exact only in a narrow case: a solid pen wider than one pixel, an unscaled raster painter, and a line with no gaps whose x never decreases. Outside that case the subclass should fall back to the base drawing. The graph control then creates this class instead of QCPGraph, and because the class derives from QCPGraph the header includes qcustomplot.h instead of forward declarations.

The test must pin down pixel equality with the library. It should plot 100,000 points on both classes, render each to a 400×300 image and compare the images. The cases are a dense zigzag with a 3-pixel pen, a dense one with a 5-pixel pen and miter joins (miter spikes reach farther than the half-width), and a smooth curve with an 8-pixel pen.